Library code writes diagnostic lines straight to stderr. Examples are the "key 0[...]" trace when template settings are applied and the "Template:" path lines. Now that quire-convert draws a progress display on stderr, those writes break the display. The headless tool needs stderr for its own output and should send these lines to its log instead.

Right now applySettingsText prints the innerMainbgImgUrl key and value with a raw fprintf to stderr, through qPrintable and formatMessage. The same pattern appears in setPropertyValue, setPropertyValueAt and TextToPdf::quirePdfPath, and a raw fputs to stderr carries the "Could not write document out..." message in FlashBookOutput. In the GUI that is harmless. In quire-convert, though, stderr holds the carriage-return progress line and the error reports, so any stray library write garbles that output. The library cannot know who owns stderr, so the decision has to belong to the caller.

I'll send these lines through a single console::line function in util/Console. Its default behaviour should probably stay as printing to stderr, and a host can override it with setSink. The converter's main installs a sink that forwards each line to QLOG_DEBUG. I'd rather do that than swap every call to QLOG_DEBUG directly, because that would change what the GUI prints. The cstdio include then goes away here. A test should run quire-convert and check that its stderr carries none of these key lines.